The station lets an operator delete a weighing record or reprint its label, but nothing records that it happened. Afterwards nobody can tell who removed a record, what it held, or who made a second label for it. We want each deletion and each successful reprint to leave a row in an audit log in the database. The row should carry the signed-in operator, the action, the record's values and the server's time. A deletion must never happen without its row, or the reverse. A reprint whose row cannot be written should still keep its label and tell the operator.

Today a deletion confirmed in the dialog runs against `requests` on its own. The existing tests check the confirmation box, the success box, and the database error box. A reprint makes the label and closes its window. Neither leaves any trace beyond the change itself. I want an `audit_log` table whose definition lives in `db::schema` as `CREATE_AUDIT_LOG`. Each row holds the program (`station`), the actor, the action (`delete` or `reprint`), the record id, and the record's `qr_token`, `Users`, `batch`, `weight`, `Amount` and `date` as they were, plus an id and a time. The time should come from the server, not the workstation clock.

The actor has to be the operator signed into `MainScreen` ("op1"), not the user stored on the record ("op2"). That rules out a database trigger on `requests`, because the server does not know who sits at the station. So the program writes the row itself. Since the tests drop `audit_log` before each case and then read it straight after a deletion, the program must create the table when it is missing rather than assume an installer did.

For deletion, the audit row and the `DELETE` must commit together or not at all. I plan to open a transaction on the program's connection, insert the audit row from the record as it stands, delete it, then commit. Any failure rolls back. Copying the values in the same statement that reads them keeps the logged row equal to what was deleted. If the id matches nothing, no audit row should be left behind. The operator still sees the same two boxes as before. After a failure the connection must not stay inside a transaction, or the next statement would silently join it. The error box keeps its current "Erro ao deletar: …" wording and the dialog stays open.

Reprint is different. The label is already out when the row is written, so a failed log cannot undo it. Here the label stays, the reprint window still closes, and a warning box titled Label or Etiqueta explains that the reprint could not be recorded in the audit trail. The text comes in English, Portuguese and Spanish per the configured language, followed by the server's error. The error probably also goes to standard error. A reprint of an unknown id makes no label and therefore no row.

The tests go in an `AuditTrailTest` fixture built on `DeleteTest`. To force failures without a broken server, I add a trigger that signals SQLSTATE 45000 before an insert into `audit_log` or before a delete on `requests`. The second case proves the audit insert is rolled back when the deletion after it fails. I also check `@@in_transaction` on `db::mysqlcon()` after each case. Since reprinted labels open their address in a browser, the fixture holds a `ScopedDesktopRecorder`, and it captures stdout around printing.

The tests should pin down the following. A deletion leaves exactly one row with the expected values, and another connection sees the record gone, so the work is committed. The row's time falls within the last ten minutes of the server's `NOW()`. A deletion that matches nothing adds no row. Either refusal leaves the records untouched and the log empty, and the next deletion then succeeds whole. A reprint logs one row and keeps the record. A reprint that cannot be logged warns in each of the three languages and still has a label file name shown.